Evaluating XPath rules allocates on the heap for nearly every intermediate result. Sequences are usually empty or hold a single item, and node lists are short. All of these still go through std::vector. Rule checking over large documents should spend far less time in the allocator.

Today Sequence is a std::vector<Item>. The node results of NodeOnly expressions, in Eval's helpers, the path stepping and the per-query invariant cache, are std::vector<std::uint32_t>. Every sequence or node list that holds anything therefore costs a heap allocation, even though most sequences are empty or a singleton. I want a small-buffer vector with inline capacity: one Item for Sequence, and eight indexes for a new NodeList alias. A reserve() alone would not help, because the allocation itself is the cost.

NodeList has to appear in every signature that now spells out std::vector<std::uint32_t>. That covers AxisNodes, StepFrom, NodesOf, SortUnique, the NodeCache alias and invariantNodes_. SortUnique calls std::sort, std::unique and erase, so the container needs random-access iterators and a range erase. The Atoms path calls reserve, so it needs that too. Item holds a BigDecimal, which needs proper copy and move operations for inline storage. Tests should cover empty, one-item and spilled sequences, copies and moves of each, and results that stay identical.